A doc comment packed with openers that never close, such as thousands of "[", "<" or "](", takes time that grows with the square of its length to render, because each opener searches to the end of the comment. Rendering should stay roughly linear, and such openers should still show as plain text.

Today every "<" in angle() runs indexOf for '>' from that point to the end of the text. closingBracket walks from each "[" to the end of the comment. A link's "(" hunts for ')' the same way, and each backtick run searches the whole rest of the text for a matching run. So a comment of many unclosed openers is read once per opener. kMaxLinkDepth caps how deep brackets nest, but not how far each opener scans. I will cap the reach of these searches at kMaxSpanReach, since a real link or tag spans a line or two. I will also remember backtick run lengths that found no close, because no later run of the same length will find one either. A link or tag longer than the reach will then stay text, which I accept.

The test repeats "[<", "[a](", "{@x" and "<a" 20,000 times and checks that each renders back unchanged. This pins the text fallback, but not the bounded work, since it checks only the output. The "{@x" case probably exercises the inline-tag path, which I still need to check for a similar unbounded scan.